The form registry keeps spare pre-built forms behind three separate private helpers, each doing its own map lookup, to check for a spare, store one and take one. That is more code than needed. Make the spare handling simpler while keeping prepare() and get() working exactly as they do now.

Today the .cpp holds a spares() map of unique_ptr<Form> keyed by type_index. hasSpare checks contains, keepSpare resets the entry and takeSpare finds it, releases it and erases it. The template code in the header, prepare() and get(), calls these helpers, and each call does its own lookup. slotFor already shows a leaner pattern: return a reference to the map entry and let the caller act on it. I want the same for spares, a single spareFor that returns std::unique_ptr<Form>&. Then get() releases the pointer and prepare() checks it, then resets it, all through one reference. The header now needs <memory>, and the .cpp no longer does, so the include moves there.

One difference is that operator[] inserts an empty entry where takeSpare would have erased. Release leaves a null unique_ptr behind instead of removing the key. An empty entry reads as "no spare", so behaviour stays the same apart from one small null entry per type. A test should check three things. prepare() on a type that already has a live form or a spare creates nothing. get() uses a prepared spare rather than constructing a new T. A second prepare() after get() does not leave a stale spare.